Pasting from a spreadsheet that uses comma decimals can quietly corrupt prices and schedule volumes. "16,800" is taken as 16800 while "12,5" fails on its own row, so one block ends up partly applied with wrong amounts. Such a block should be refused whole, before any row is applied, with a message naming the cell, its column and its row. "0,500" should also stop being read as thousands.

Other pastes are ignored without a word and should say so: a block pasted into a window that takes no rows, and a single value pasted into a read-only cell. A bad price error should name the code and the value.

Today `pegaTexto` reads the header, checks the needed columns with `columnaQueFalta`, and then `aplicaRenglones` walks the text. Each row is filled into `renglonPegado` and applied through `pegaclipdetalle` straight away. Numbers go through `numeroPegado`, which accepts a comma only as a thousands separator per `comasDeMiles`. So "12,5" raises error 13 on its own row, while "16,800" from a comma-decimal sheet passes as 16800. The rows before and after a failure stay applied. The regex also allows a first group of "0", so "0,500" counts as 500. For a window that is neither `FrmPre` nor `FrmPrograma`, the block is parsed and nothing happens, with no message. `PegaCelda` returns void, so a read-only cell gives no feedback either.

The real fix has to come before any row is applied. Checking inside `pegaclipdetalle` is too late, because earlier rows are already written and `PreparaBloque` has run. I want a pre-pass over the block that looks at every numeric cell. If any cell reads as a comma decimal, nothing is applied and one informative message is shown. To make the pre-pass parse exactly as the apply pass does, I'll pull the character walk into a template `recorreRenglones` that hands each row's 1-based cells to a callback. The rules stay the same: TAB ends a cell, CR ends a row, a bare LF is kept inside the cell, and a last row without its line end still counts. `aplicaRenglones` then becomes a callback that copies the cells into `renglonPegado` and calls `pegaclipdetalle`, and it stops when `continuarPegado` goes false.

A row with more cells than the header probably ended in an out-of-range error 9 from `celda` at the CR before. To keep that, the walker flags `sobrante` and the apply callback throws `vb::Error(9)`, with earlier rows left applied as now. The pre-scan ignores the flag. The numeric columns are the price column for `FrmPre` and every mapped period column for `FrmPrograma`.

The message should use the user's own header text, so `leeEncabezado` keeps the trimmed header cells by position. It should name the row by the key its window reads: the código for prices, or partida and renglón for the schedule. `esComaDecimal` excludes anything `comasDeMiles` accepts. It matches plain digits, or point-grouped thousands, followed by one comma and digits, so "14,90", "0,500" and "1.234,5" are caught. I'll tighten `comasDeMiles` to require a first group of `[1-9]`, and share the "sign, $, blanks, parentheses around it" wrapper between the two regexes. A value like "1,23.4" is neither thousands nor a decimal, so it still fails per row with error 13. For that row, and for overflow (error 6), I'll catch the error around `ponPrecioCodigo` and rethrow it with the value and the code appended.

A window that takes no blocks is now refused right after the header is read, with a message pointing to unit prices and the work schedule. `columnaQueFalta` no longer needs to cover that case, so its comment changes. `DestinoPegado::PegaCelda` returns bool: false means the cell is read-only, and `pegaTexto` then shows its own message. Every implementer of the interface, the real grids and the test double, needs updating. The header comments on `pegaTexto` and `numeroPegado` should describe the new refusals.

Tests should pin down several things. A block with "12,5" in the price column is refused whole, with the exact message naming column Precio and "código PRE-001", and no price changes. "1,23.4", "12,50.5" and "abc" each fail on their own row with the extended error 13 text. `FrmMone` and `FrmParTorn` show the no-blocks message and never call `PreparaBloque`. A single value into a read-only cell shows its message. The header-map test needs a window that does take rows now, such as `FrmPrograma`.